Window lookups by handle are slow on the GUI thread. Every message goes through a locked hash lookup, often several times, and a control being filled (a tree getting one message per item) pays that cost over and over. Lookups on the GUI thread should be cheaper. Destroyed windows must still become unknown to every thread immediately.

Right now `TWindowSystemState::Find` takes `tableMutex` and hashes into `windows` on every call, from whichever thread makes it. Only the GUI thread inserts and erases, so the GUI thread's own lookups race with nothing and don't need the lock. Messages also come in runs to one control, and each message looks up the same handle several times. So on the GUI thread I skip the lock and keep the last hit in `foundHandle` and `foundEntry`, both mutable since `Find` is const. Other threads still take the lock and never touch that cache. A per-window cache or a larger map would give little more than remembering one entry.

The cache must not outlive an erase. FreeTree has to call a `ForgetFound(hwnd)` helper right after `windows.erase`, or a destroyed handle would still resolve to a dangling entry. Misses are not cached. The test destroys a window inside its own message, then checks that IsWindow, GetParent, SendMessage and PostMessage all treat it as gone, and that a second thread sees it gone while still seeing a live sibling.